The component entry point dispatches every selector in one large routine that reads arguments out of the raw parameter block without first checking that the block actually holds them. Malformed or short calls can read past the arguments supplied. I want argument counts validated before dispatch. The selector handling should also be organised so each group is easy to review.

Today DispatchSelector takes a mutable ComponentParameters pointer and handles every selector family in one place: properties, parameters, listeners, and music-device calls. Argument reads are probably scattered through the cases with no single check that the caller passed enough of them. My plan is to keep DispatchSelector as the entry. It checks that the parameter block covers what the selector reads, then hands off to DispatchPropertySelector, DispatchParameterSelector, DispatchListenerSelector or DispatchMusicDeviceSelector. Those take a const pointer, since they only read arguments. I am also pulling out ScheduleParameters, taking an event array and count, so the scheduling logic is separate from argument unpacking.

Splitting by group is better than one bigger switch with checks inline. Each helper reads only its own group's arguments, and the size check sits before all of them. Unknown selectors should still fall through to an error. A zero event count for ScheduleParameters needs handling. Tests should pin down two things: a block too short for a selector is rejected without reading further, and valid calls in each group behave as before.